Scripts run from the main form cannot yet ask the user to pick a line. A script line like `A = getl 0 "Vyber" " caru"` should show the joined prompt, wait for a click, and, when the click lands on a polyline, give the variable 1 and store the end points of the segment under the click, not just the first segment. A click that finds nothing should keep waiting, and Esc should give 0. Either way, no drafting command may be left on the stack. Without this, scripts that work on existing lines cannot run here.

The form's script services can already start a point step and wait on it: BeginPointStep, StepWaiting, TakePointAnswer and CancelStep. They have nothing for a single entity pick, so getl has no backing on this side. I plan to model it as a selection step. BeginLinePick switches the selection to pick mode, clears lastHit, sets the edit buttons, and pushes a kObjectSelection command state carrying the prompt and sound. It then records the stack depth so StepWaiting can tell when the step is gone. TakeLinePick swaps lastHit back to 0 and calls NearestPolylineSegment with the last pointer position, so the segment nearest the click is chosen, not always the first one. Any hit that is not a polyline is treated as no line picked. Using the existing selection machinery is simpler than writing a separate hit test, and it matches how the point step already works.

The tests need to pin down the parts that are easy to get wrong. In the first test I draw a two-segment polyline with pline, click at (200,120), which sits on the vertical leg, and expect slot kPickedSegment through kPickedSegment+3 to hold b and c. The test also checks that the variable gets 1 and that the prompt is "Vyber caru " with its trailing space. The drawing's current entity should be the polyline and CommandDepth should return to 0.

The second test starts with A set to 5 and clicks empty space. That click must not end the pick, which I can see because the queued Esc is used up: answersQueued drops to 0. Esc then gives A = 0 and leaves no command behind. I still need to check that the engine's getl handler joins the prompt parts and fills the stored slots the way the first test expects.